Two benchmark files each carry a private copy of the routine that builds a test animation: one track per part, a fixed number of keys, and a variant number so that each clip gets its own keys. The copies have already drifted apart in their key formulas. I want one shared builder that both benchmarks use, with each benchmark still choosing its own key count, so future benchmarks reuse it instead of copying it again.

Right now this benchmark defines a file-local fillAnimation. It loops over `parts`, creates a KTPartAnimation named "Part" plus the index, turns on positions and orientations, and appends keysPerTrack KTAnimationState keys. Their position and angle depend on the part, the key index and `variant`. The blend benchmark has an almost identical function, but its turn formula differs: it branches on variant 0 versus other values, and its third angle term has no variant offset. Both files already pull perPart and sceneOf from the ktrt_bench namespace, so the builder belongs there too. Each file keeps its own keysPerTrack, which is why the shared version takes the key count as an argument instead of reading a constant.

Once both files call one helper, at least one benchmark probably gets slightly different key values than it has today. I accept that for benchmark data, as long as each variant still produces distinct, moving and turning keys, since Scene builds four clips here and walk/run in the other file. I need to add the shared helper with the (animation, parts, keys, variant) signature, pull it in with a using declaration, and remove both local copies. A quick check should confirm that every track gets exactly the requested number of keys and that different variants produce different poses.